The main window's bus commands do nothing. Interface Parameters, Search, Reset, Monitor and Status Overview are empty handlers, so the axis tree never fills with the devices on the bus. The lamps in the tree never reflect an axis's state. Double-clicking an axis does not open its window.

What I want is a bus search that probes each address and lists the axes that answer under their type group. The search should show its progress and be cancellable. Listed axes should be polled periodically so their lamps stay current, double-clicking an axis should open or activate its window, and the interface-parameter sheet should work.

Today the bus-command handlers in the frame are empty bodies: OnSearch, OnReset, OnInterfaceParameters, OnMonitor and OnStatusOverview. The tree has its group items in m_groupItems and one slot per address in m_axisItems (kAddressSlots of them), but nothing ever fills those slots. The tree's double-click is not connected either. The handlers are large, so I am taking them out of the frame's main source into a separate source dedicated to bus work. The header has to declare the new members and helpers that source needs.

For the search I need running state that survives across the probe loop. That means a progress bar and a cancel button in the status bar. I hold both through QPointer, so that if the frame or the widgets go away mid-search I see null instead of a dangling pointer. IsSearchRunning is simply whether the progress bar pointer is still set, which also keeps a second OnSearch from starting while one runs. OnCancelSearch sets the existing m_cancelSearch flag, and the cancel button gets an id, kCancelSearchId. I break the loop into helpers: ProbeAddress, FinishSearch, ResetAxisItemsForSearch, StartSearchControls, EndSearchControls and InsertAxisItem. Each stays small and can run with events pumping between probes.

The status poll is timer 20. I use a QTimer member at kStatusPollMs, connected in the constructor to OnStatusPoll, instead of startTimer/timerEvent, because a member timer can be stopped and restarted by name. The search needs exactly that: it stops the poll while probing, and OnReset will probably need it too. StatusTimer exposes it for other code. An axis that stops answering is dropped through DropUnansweredAxis and DeleteAxisItem. DeleteAxisItem must clear any parameter view's pointer to the item before deleting it, because a dangling item there is the likely crash. IsTypeGroupItem matches the type name in a text against the item's position among the nine groups. Its type lookup returns kTypeCount when nothing matches, as the group position does for an item that is not a group, so "no type" in the text and "not a group item" compare equal, and I need to keep that in mind when calling it.

The interface sheet needs the page to take the open port's line state and to report what it started with. That way OnOK's result can be compared with the starting settings, and the port reopened only when something changed.

Tests should pin down several behaviours. A second search is refused while one runs. Cancel stops the loop and restores the controls. Deleting an axis clears both its slot and any view that pointed at it. IsTypeGroupItem returns true and the right index for a matching group. The poll timer runs again after the search ends.